When a grid cell in a script column is edited, it opens a plain text box today. The user gets no keyword or constant colouring and no script assistance, and a wizard-inserted expression cannot be tied to the row being edited. Script columns should open in the script editor, coloured from the first keystroke and set up with the script manager's keywords and constants. Other columns should behave as before.

CreateCellTextEditor picks an editor by cell kind. Percent cells get their own editor, and everything else, script columns included, falls through to a CGfxInEdit with the list's no-blank and numeric settings. A comment there says script columns are edited as plain text, which is the gap. I want a branch for CellEditor::Script that builds a CGfxInScriptEdit with the same item, column, text and by-click arguments. It is created with the same style, rect, parent and kEditorId, and it returns NULL if creation fails, as the other editors do. Keywords and constants come from TKWGetScriptManager(), and I feed them in only when Initialize succeeds. I still call FormatAll so the existing text is coloured, then give the editor focus.

Before the editor is built, I set the manager's current item to nItem, because the script editor reads the current row after a wizard insertion. The new resource IDs for the context menu and the assist pop-up probably back this editor and need checking. A test should pin down that a Script cell yields the script editor with the current item set, and that other kinds still get CGfxInEdit. The benchmark's keystroke comparison against a plain rich edit reports typing cost but does not guard it.